Passwords are still stored as an unsalted MD5 of the user name plus the password. Characters outside Latin-1 are silently turned into "?", so a password such as "密码密码密码" can match a stored "??????". When the first password is set after a login typed as "  Cárlos ", the stored value may not let "CARLOS" in later. Wanted: passwords are stored in a salted Argon2id form. A password with characters that cannot be used is refused, naming those characters, both at login and in the change-password window. That window must show and use the saved user's name.

Right now, `CalcularHashPassword` uppercases the user name, appends the password, converts the result with `toLatin1()` and takes an MD5. The login tests pin exactly that. The mandatory-first-password test compares the stored `pass` with the MD5 of "NUEVOSecreta1". Two problems follow from this. `toLatin1()` does not fail on Cyrillic, CJK, "€" or emoji; it replaces them with "?". So different passwords collapse into the same bytes, and a user whose stored text reflects "??????" could probably get in with any six such characters. The second problem is that the name mixed into the hash is whatever the caller passes. If that is the typed name rather than the saved one, a login found through the database's comparison ("  Cárlos " matching CARLOS) writes a hash that "CARLOS" can never reproduce.

The other parts of the work are clear from the shared code. It adds a character check that runs on the NFC-normalised password and lists each character above 0xFF once, in the order typed. Both `CalcularHashPassword` and the new Argon2id function throw an `ESessionError` with the fixed message about the Latin alphabet. New passwords get an Argon2id string with its own salt and parameters. `PasswordCoincide(stored, user, password)` can check either the new form or the old MD5. So in this test file I only need to stop rebuilding MD5 by hand. Instead I check that the stored text starts with "$argon2id$" and that `PasswordCoincide` accepts "Secreta1" for NUEVO. The `QCryptographicHash` include goes away, and `QLabel` comes in to read the name label.

I keep accepting Latin-1 (accents, ñ, ¿, Ç) rather than switching the legacy hash to UTF-8. Users with MD5 hashes still have to match until their next login rewrites them. The new form hashes UTF-8 anyway, so widening the allowed set later stays open. Refusing with a reason is better than silently mangling, and the same rule at both entry points keeps behaviour consistent.

The change-password window currently wires Aceptar straight to `accept`. It has to validate first. On a bad password it should show the message titled "Cambio de contraseña" and stay open with the typed text intact. The login dialog shows the same message under "Inicio de sesión", stays visible, and does not log in. I still need to check that the login code hands the window the stored short name, not the typed one, and that it hashes with that name.

One edge case is a decomposed accent ("n" plus U+0303), which must be treated as "ñ". That is covered in the hash tests. A space inside the password ("Ñandú 7") must survive. Repeated bad characters should be reported once: "密码密码密码" yields «密码».

The first new test pins the whole flow for user 900107. The first-password window shows "CARLOS" in `lblNombreUsuario`, and "пароль" is rejected with the exact message while the window stays open. "Ñandú 7" is then accepted and stored so that `PasswordCoincide` succeeds for CARLOS. After that, logging in with "CARLOS" succeeds with no messages, and `NombreCorto` is CARLOS. The second test creates OLGA with "??????" stored and logs in with "密码密码密码". It expects exactly one message with the right text and title, no session, and the login still visible. The existing test keeps its earlier assertions and only swaps the MD5 comparison.